Window matching of patterns that prefer the shortest match can do far too much work. Over a long run of atom units, such as x\d*? over x1x2x3… or x\w*?_ over x1_2x1_2…, a found match is not accepted early, so the window keeps doubling towards the end of the run and a caller's loop over the text grows quadratically. I want work that stays linear in the text for these patterns. I also want patterns nested deeper than the engine's stack allows to be refused with a clear error instead of being handed to the engine. The tests should measure engine work, not wall time.

Today CReach gives the windowed matcher maxLen, reach, boundedLen and shortest. A match found inside a window counts as final when its end lies more than reach units inside the window and it either starts at p or Decided(s - 1, e) holds, or else when Decided(s, e) holds. Decided needs a unit outside the alphabet before the window's end. Inside a long run of atom units that never happens, so AttemptGrow doubles e and calls Exec again and again until the window reaches the end of the run. Every doubling converts and hands more units to the engine.

I need two more facts from the program. The first is shortLen: wherever a match starts, a match of at most shortLen units starts there too, with SIZE_MAX meaning no bound is known. With the shortest match preferred, any start more than shortLen + reach units before the window's end would already have shown its match inside the window. The second is MayLead(unit), set up the same way as Reach, which answers false only when every match begins with an atom that cannot match that unit. With it the matcher can rule out every start between p and s. Both belong beside Reach and InAlphabet, not in the matcher, because only the program knows the pattern. Where shortLen is unbounded, the matcher can at least extend once past the end of the run rather than doubling repeatedly.

Separately, a pattern can nest parentheses or lookahead deeper than the engine's recursion allows. I will add an error code next to kReTooManyAstral and kReTooManyInText so compile rejects such patterns, and scan the syntax the way the engine reads it. I will also document that the engine running out of memory raises std::bad_alloc from Exec, and that FailExecAfter imitates the engine's own fault.

The existing tests time a loop, which is noisy. I want per-thread counters of Exec calls and of the units handed to Exec, since those units bound both what the engine examines and what gets converted for it. A test then runs a loop over n records and over 4n records and checks that calls and units grow about fourfold, allowing a small constant, and not sixteenfold.